Deleting a large subtree can hold the registry store's write lock long enough that other writers hit the store's 5 s lock timeout, especially when keys carry many values. It can also loop forever on a damaged store where a key is its own ancestor. And the caller never learns when a batch was rolled back. Deletion should yield to other writers often, stop cleanly on a looped tree, and report accurately what was kept.

Today DeleteSubkeys groups deletions into transactions that commit only after every 10,000 keys. It counts each key as deleted the moment RegDeleteKeyW succeeds, even though a later Commit can fail and roll the keys back. Batch size is measured in keys, not time, so keys with many values can keep another writer waiting for the lock toward the store's 5 s timeout. I will also commit after roughly 100 ms, checking the clock only every 64 deletions to keep it cheap. A key will be counted as deleted only once its batch commits, or at once when no transaction is open. A rolled-back batch goes into failed instead, and its error code goes into a new error field on DeleteSubkeysResult.

The store now returns ERROR_BADDB when a child's depth shows a cycle. The walk must stop on that code and record it, not step over it, or it would keep descending. The header comment and the meaning of deleted need updating to match. Tests should cover three cases: a forced commit failure counts those keys as failed and reports its error; a cyclic store ends with ERROR_BADDB; an ordinary subtree reports deleted equal to the number of keys.